The golden-line test for the change protocol, run for each index style, is unfinished. It checks only the header and then expects a literal placeholder, "RULE1", where the rest of the table should be. The index labels and the rule strings it builds are never used. I want it to pin down the full text the viewer shows: every revision row, continuation lines, separator rules, and the screen's left margin. Numbered labels should appear for index style 1 and letters for every other style.

Right now the test builds one header string with a leading newline, skips that newline with substr(1), and appends "RULE1". It also builds thick and thin as 72 '=' and 72 '-' characters, plus the labels a, b and c, and then discards all of them with (void) casts. So the body of the protocol is never checked. The placeholder suffix is probably not what the viewer produces anyway. ASCII rules of 72 characters also do not match how the screen draws its separators.

I will state the expectation as a vector of lines and join them with a trailing newline each. That is easier to read and to diff than one concatenated literal. Every line after the first starts with a margin of 7 spaces, the screen layout's left margin. I name it m rather than writing it into each string. The rules become 70 repetitions of the double box-drawing bar (U+2550) for the thick one and the light bar (U+2500) for the thin ones. Each character is several bytes, so I build them in a loop instead of with the std::string count constructor.

The rows need care. Each revision line puts the label after two spaces. Wrapped modification text continues on lines that start with a single space: "Tolérance", "avant|après" and "fin". The third revision has an empty continuation, which leaves only the margin and one space. A thin rule follows each revision, and a thick rule sits under the column header. The comparison stays from "Date fa" to the end of the viewer text, with the style in the failure message, so letters versus digits is checked for every style.